A canvas test that places a workspace over the Home column fails on a fresh profile. The first canvas opened under a new app version lays the columns out afresh, which moves Home away from where the test put it. The test should get the layout it set up, whatever versions were run before.

Right now the test saves two categories, Work and Home, each with a task. It sets CanvasOverlays::kHasShownCanvasTutorial so the first-run tutorial does not cover the canvas, and removes that setting afterwards in a qScopeGuard. The trouble is that EnhancedCanvasViewController treats the first canvas of a version as a migration point and lays out the columns again. So whether Home stays at the position the test gave it depends on the recorded last-migrated version in Settings. That is state left over from earlier runs, so the test is flaky.

I handle it the same way as the tutorial flag. Before building the controller I set EnhancedCanvasViewController::kLastMigratedAppVersion to MigrationService::currentAppVersion(), and I clear it in the same guard. That keeps the settings from carrying over into other tests. I would rather not turn off the relayout inside the controller, because the test should exercise the real start-up path. That means including MigrationService. The comment above the setting should say why the version is pinned. The test should then show that Home stays where it was placed when the controller opens.